The tests for overdue sales and the list summary do not follow the project's code formatting. Several calls run past the column limit. Some trailing comments in the summary test are padded out to a far column that no longer matches anything. Other source files are being brought into line with the same layout at the same time. This test file should match, so that running the formatter over the tree produces no changes and the format check passes. What the tests check and what they assert must not change. The only difference should be layout.

The Overdue fixture has a helper, sale, that builds an auktion for customer "k" with a given number and end date and stores it with kunde("k"). Today its return statement is one long line. Two tests, UnpaidSalesPastTheirDaysOldestFirst and TheSummaryCountsAndAddsUp, each register a seller through funSaveLieferant. They then assert funSaveAuktionnew on a purchase dated 01.10.2026, and that assertion is also a single line well past the limit the rest of the code keeps to. In the summary test, the comments after the sale and store calls ("overdue, 17,40", "overdue", "unpaid, not yet overdue") are pushed out to a wide fixed column. Nothing about behaviour is wrong here. The problem is purely that the file is not what the formatter would produce.

I want the file to look exactly like the formatter's output and not like a hand-tidied version. Otherwise the next run would rewrite it again. That fits what is being done elsewhere at the same time: long QStringLiteral expressions get broken after the opening parenthesis, short case bodies go onto their own lines, includes are sorted, and stray blank lines are dropped. For this file it means a few concrete things. The store call in sale breaks after the first argument and aligns the second argument under the first. Each ASSERT_TRUE around funSaveAuktionnew opens and puts its whole argument on an indented continuation line. The trailing comments get two spaces after the statement, and consecutive ones line up with each other rather than with the old far column. I will not restructure anything, for example by pulling the auktion into a local or adding a helper for the seller setup. That would be tidier, but it is a real edit and not a layout fix, and it would muddy a change that should be trivially reviewable.

The risk is small, but it does exist. Reflowing a macro argument must not move a parenthesis so that .ok() ends up applied to something else. It must stay on the result of funSaveAuktionnew. The comment text must also stay word for word, because it documents which sales count as overdue, unpaid, paid or closed in the summary expectations.

There is no new test to write. The existing ones are the check. Every assertion in the Overdue suite should still pass unchanged, including the overdue list values "1:14" and "2:8" and s.Offen being 5. On top of that, a format check over this file should report nothing left to change.